Two objects are treated as drawing the same mesh as soon as their vertex arrays are shared, even when their normals, texture coordinates or index lists have diverged after an edit. Only objects that share all of their mesh data should count as sharing a mesh.

Today SharesMeshWith compares only m_aVertices through SharesWith. An object is a CObject with four arrays: vertices, normals, texture coordinates and index lists. These are shared copy-on-write between copies of one model. Editing any one of them (the index-list Edit path, for example, clears m_pOpenIndexList and returns m_indexLists.Edit()) probably detaches just that array. After such an edit, two copies still report that they share a mesh even though they now draw different geometry. Any caller that batches or dedupes draws on that answer would then draw stale normals, UVs or topology.

The fix is to require SharesWith on all four members and AND the results. I'm not replacing the check with a full element-by-element comparison, because the question is identity of storage, not equal content, and SharesWith is cheap. The edge case to watch is an empty array: whether two empty, unshared arrays count as shared depends on SharesWith, and I still need to check that. A test should copy an object, confirm it shares the mesh, then edit only the normals, then the texture coordinates, then the index lists, and expect false each time. Editing nothing should still give true.